The main dialog hard-codes one member per card page and a fixed list of five pages. It finds a card's page by matching template IDs. Adding a card for a new bus therefore means editing the dialog's header, its page list and its includes. The dialog should take its pages from the card table instead, one page per bus.

Right now the dialog holds ModbusTcpPage, EtherNetIpPage, ProfinetPage, ProfibusPage and DeviceNetPage as members, and CardPages() returns them as an array of five. PageForCard looks up the card, then scans that array for a page whose TemplateId() equals the card's templateId. The header has to include all five page headers. Every new bus touches this header, and the pairing of card to page depends on template IDs happening to agree. I'll key the pages by bus instead: a std::map from cards::Bus to std::unique_ptr<BusPage>. The constructor fills it from cards::Cards(), making one page per distinct bus through a factory in card_pages. PageForCard then becomes a single map find. Pages get a new BusPage(cards::Bus) constructor, so each page's template comes from its bus's row. I need to check that the card table gives every bus one consistent template.

The downloadChecks loop moves to iterating the map. Because the dialog header no longer includes the concrete page headers, the tests have to include them directly. Tests should stop comparing TemplateId() and instead check the shown page's type with qobject_cast. Code 7 should show an EtherNetIpPage, and the other address-mode card code in that test should show a ModbusTcpPage. An unknown card code should still give nullptr.